Cells in the section tree and the key list are now cut short when their text is very long, and the whole text is meant to come up in a tooltip when the pointer rests on such a cell. The randomized user that drives the window in our tests never hovers over cells, so nothing checks that a tooltip appears for a cut text, that it shows exactly what the document holds, or that short texts get no tooltip. The random walk should cover pointing at tree nodes and key cells and check these tooltips against the reference state.

The random user picks weighted actions such as clicking rows, dragging and renaming keys, and checks the window against its own reference model after each one. None of these actions sends a tooltip event. A recent change made the section model answer Qt::ToolTipRole through CellText::toolTip, and the key list probably does the same. Because of that, checkWindow now reads the key cells with Qt::EditRole instead of the display text. Without a hover action, a wrong or missing tooltip would go unnoticed in the random runs.

I'll add a pointAtCell action with weight 3. It either picks a tree node, by chance(40), or a row and column in the front key list. It returns early with a log line if it chose the key list and that list is empty. It scrolls the cell into view, hides any old tooltip, settles, and sends a real QHelpEvent of type ToolTip to the viewport at the cell's centre. That is what a user's hover does, and it runs through the view's own tooltip path rather than only asking the model for the role. The expected text comes from the reference, m_ref.nodeText or the row's name or data, not from the model, so the check stays independent of the window.

If a tooltip appears, I compare its text with Qt::convertFromPlainText(CellText::toolTip(text), Qt::WhiteSpaceNormal), since QToolTip wraps plain text that way. I first strip zero-width spaces (U+200B), which probably get inserted so long unbroken runs can wrap. If no tooltip appears, the text must be no longer than CellText::shownLimit. I hide the tooltip again at the end so the next step starts clean. The new code needs the QHelpEvent, QToolTip and celltext.h includes.